UPDATE and DELETE statements that contain subqueries are refused today with a "not supported" error. UPDATE rejects subqueries in its SET list and any subquery comparison in its WHERE. DELETE rejects subquery comparisons in its WHERE. Statements like "UPDATE emp SET pay = (SELECT budget FROM dept WHERE dno = emp.dept)" or "DELETE FROM emp WHERE dept IN (SELECT dno FROM dept)" are ordinary SQL, and users expect them to work. Both commands should accept IN, EXISTS and the ANY/SOME/ALL comparisons, correlated or not and nested. A scalar SET subquery that returns no row should give null. Repeated executions of the same prepared statement must give the same results.

Right now the file has a small anonymous-namespace visitor, TFindSubQueryVisitor, and a helper, HasSubQueryComparison, that walk a search condition looking for a TZelSqlSubQueryComparison. TZelUpdateCommand::SplitCommands returns err::kNotSupported when the update has subqueries or when its WHERE holds such a comparison. TZelDeleteCommand::SplitCommands refuses the same way for its condition. The refusal made sense while the comparison itself could not evaluate. The predicate side now reads its sub-command's result, with IN as a key lookup, EXISTS as a row count, and other comparisons rewritten into a correlated EXISTS. So the write commands can stop refusing and start splitting.

For DELETE, the split already builds a live SELECT * over the table carrying the condition. That query is a TZelQuery, which now splits the subqueries of its own WHERE. So I drop the check and the helper goes unused. The predicate's Prepare leaves an unsplit comparison alone, so the DELETE's own copy of the condition is harmless.

UPDATE is the real work. Every preparation must start from a clean tree, because ReplaceSubSelect and ReplaceExpression rewrite it. So on the first split I clone the WHERE into FPristineWhere and detach the SET subqueries into FSetQueries with ReplaceSubquery(i, nullptr). On later splits I restore a clone of the pristine WHERE. Each WHERE comparison then gets a CreateCopy of its subquery, parented to the update and installed with SetSubQuery. The copy is also added as a live sub-command, which is why AddSplitQuery has to take a shared_ptr: the tree and the command share it. SET copies follow, and FSetPlaces records which expression each one replaces. Nested subqueries inside those copies are split by FSubCommands->SplitCommands(). ReplaceSplitNames then has to walk the sub-commands in the same order. WHERE comparisons get their result names first. Each SET place after that becomes a bound column on the first column of its result relation.

At execution the SET column has to read a row. SetupContext adds one TZelAccessor per sub-command result, named "UpdateParent_Access", registered in the accessor set and tracked in FResultAccessors. Unprepare clears that list before the base unprepare. The destructor calls Unprepare too. Before the row loop, FirstRows positions every accessor. If an accessor has no first row, InitRecord(false) makes it read as a record of nulls, which gives the empty-scalar case its null. Correlated SET subqueries depend on the current target row. So on each row I call UpdateOuterReferences, recalc every sub-query whose MustRecalc is set, and reposition its accessor. I skip indexes past FResultAccessors.size() to be defensive.

I rejected keeping the SET subqueries in the tree and evaluating them as expressions. That would need a scalar-subquery evaluator the engine does not have. Routing them through sub-commands reuses the machinery that TZelQuery already uses. One open question remains: scalar subqueries returning more than one row just take the first row here. I should probably check whether the engine wants an error there instead.

Tests should run IN, NOT IN, EXISTS and ANY/ALL over tables that contain nulls, in SELECT, UPDATE and DELETE. They should cover correlated SET (pay from dept.budget per row), an empty SET result giving null, and nested subqueries. They should prepare and execute the same statement twice to prove the pristine trees hold. They should also confirm that no relation slots leak after teardown.